The evaluator test file only builds with a C++20 compiler. The bundle of a road's outputs, meaning the ok flag, the trimmed variables text, the result, the value and the details, relies on a defaulted equality operator, which is a C++20 feature. We want the tests to build with C++17 as well. Comparisons of whole outcomes and readable failure messages should keep working, and the tests should check exactly what they check today.

Today `Outcome` is a struct with five members and a defaulted `operator==`, plus a hand-written `PrintTo` so gtest can print it on failure. `Road` copies the variables string in, calls `tuv::RunEvaluation`, and fills the fields. It reads `variables` after the call, because the function trims that text in place. The defaulted comparison is probably the only C++20 dependency here. One fix is to write `operator==` out member by member and keep `PrintTo`. That works, but it is boilerplate that can drift if a field is ever added. A `std::tuple<bool, std::string, std::string, std::string, std::string>` gives equality for free, and gtest already knows how to print tuples, so both the operator and `PrintTo` can go. The tuple loses field names, so I'll add a comment that states the order. At the use sites in `Limits.NestingAndWork` I'll use C++17 structured bindings so the code still reads `ok`, `value` and `details` rather than `std::get<N>`.

In `Road` I have to keep the order the same: call `RunEvaluation` first, then return the variables text after trimming. I still need to check every other place in the file that uses `Outcome`. Any `.ok` or `.value` access has to be converted. Comparisons against braced expected values should still compile against a tuple, but I'll confirm that. The bindings for `variables` and `result` go unused in the loop, so I'll watch for unused-variable warnings. Nothing in the behaviour changes, so the existing cases are the test. They should pass unchanged under both C++17 and C++20.